When I change the auto-save settings under Other Settings → Log while ports are running, the change should apply straight away, without stopping and restarting the ports. Turning auto-save on should start producing log files in the chosen folder. Pointing it at a different folder should move writing there, leave the old folder's files untouched, and make the journal command open the new folder. Turning it off should stop the files growing while records keep arriving. Otherwise a long capture ends up split across the wrong folders or keeps writing after being switched off.

Today the window holds all the pieces itself. It owns its own log store, its own PortRouter with the port parts installed against libraries passed into its constructor, and an auto-save writer that it finishes in its destructor. The journal command reads the folder from `m_settings.autoSavePath`. The command-line RunSession keeps a second copy of the same wiring: its own store, router and AutoSaveWriter, hooked together through a live-record hook. I am moving that shared wiring into one Session that owns the store, the router, the hand-over of port events and the auto-save. The window and RunSession then only configure it, and the journal asks the session which directory is in use rather than reading the stored setting.

With auto-save owned by the session, a settings change has one place to go. It should replace or stop the writer in the running session. The lead that `updateAutoSave` in the window is still called needs a look, to confirm it goes through the session and that applying the dialog reaches it while ports are running. The risky part is the switch itself. If the old writer is finished asynchronously, or the hook briefly points at both writers, a late write can still reach the first folder after the move. So finishing the old writer has to complete before the new one takes records. Turning auto-save off has to detach the writer, not just leave it idle.

The behaviour worth pinning is end to end, through the real dialog and real ports, so I am adding a test next to the other settings-command tests. I build a null-modem set in which Port 1 auto-sends every 50 ms, apply it, and wait until the router reports port index 1 as connected. A helper answers the Other Settings dialog: it picks the Log page, sets the unit combo and the folder, and accepts. A second helper lists the `*.vkl` files in a folder.

The sequence is: turn auto-save on into a "first" folder and wait for a file there. Then move it to "second" and wait for a file there too. Next I take the total size of each folder, wait until the second folder grows, and check that the first has not changed. That comparison is exactly what catches a late flush to the old writer. I also check that `autoSaveSettings().directory` on the session is the second folder, which is what the journal command now reads. Last, I set the unit to 0, note the second folder's size and the session's live-record count, and wait for at least four more records. The folder size must stay the same.

Two things follow beyond the test itself. The test relies on the window exposing its session and on the session counting live records, so those accessors have to exist. Every wait uses a 5000 ms bound so that a broken switch fails the test instead of hanging it.